When the installed package is repaired, for example with msiexec /fomus or by a Group Policy redeploy, it writes a follow-up run for the account doing the repair: the "Changed" flag under the program's key and the follow-up shortcut. That account never asked for one. The follow-up run should only carry over a pending run across an upgrade. A repair by an account with no pending run should write neither the flag nor the shortcut, and it should still repair the program files.

The package has a follow-up component that exists to keep a pending follow-up run alive across an upgrade: the "Changed" value under test_keys::kProgram and the shortcut at FollowUpShortcut(). Today that component is probably laid down again on any reinstall, because a repair with REINSTALL=ALL reinstalls every component whose condition allows it. A repair by an account whose run is already done therefore gets a fresh follow-up run it never requested. The fix belongs in the package's component condition so that it only writes when a pending run is actually carried over. I still need to check exactly how the package detects a pending run during an upgrade, and make sure a repair does not satisfy that test. As SYSTEM the condition already refuses the component, but Wine runs no package as SYSTEM, so I can't cover that case here.

For the test I want a realistic sequence. I seed Changed=1 and create the shortcut, then install and confirm both survive. That is the carry-over path, and it must keep working. Next I clear the flag and delete the shortcut, the way the program leaves things after the run. Then I repair. Wine's msiexec /f exits with 1 without repairing anything, so I pass REINSTALL=ALL REINSTALLMODE=omus through /i. That is what /fomus does.

After the repair the test should check three things. Changed must not be 1, and I use EXPECT_NE so it passes whether the value is 0 or missing. The shortcut must not exist. And optivue.exe in kFolder must still report OPTIVUE_VERSION_TEXT, so a repair that lost the program file can't pass the test.